The zip wrapper's public types do not follow the naming used elsewhere in the project. The archive handle, the two limit structs and the central-directory entry struct are spelled in snake_case with a `_t` suffix, while other project types, such as the package `Header`, are CamelCase. Callers in the package code, the tests and the fuzzer end up mixing both styles. Please rename these four structs to `ZipArchive`, `ZipExtractLimits`, `ZipCdEntry` and `ZipSingleLimits`. Function names and behaviour must stay exactly as they are, and every user has to build against the new names.

The header declares the opaque `zip_archive_t` handle and three plain structs in namespace `zq`. `zip_extract_limits_t` bounds a full extraction, `zip_cd_entry_t` describes one central-directory entry, and `zip_single_limits_t` bounds a one-file extraction. The free functions `zip_archive_open`, `zip_archive_close`, the entry open/write/close calls, `zip_extract_default_limits`, `zip_archive_extract_limited`, `zip_single_plan` and `zip_archive_extract_single` all take or return these types. The usage comment at the top of the header also shows `zq::zip_archive_t *za = ...`. Nothing about behaviour needs to change. The problem is only that these type names look like C typedefs and clash with the CamelCase types the rest of the code uses.

I'm doing a straight rename with no compatibility aliases. I could leave `typedef ZipArchive zip_archive_t;` and similar lines in the header so that old spellings keep compiling. But the callers I know of are all inside the project: the package code's `file_zip` and `payload_limits`, the zip tests, and the fuzz harness. Carrying both spellings would defeat the point of making the naming consistent. A clean break also makes the compiler report any caller I miss.

Scope needs care. The function names stay snake_case because they are free functions, and only the struct types are in question. `zip_single_e` and the callback typedef `zip_extract_cb_f` also keep their names here. They follow their own suffix conventions, the enum with `_e` and the function pointer with `_f`. Renaming them would touch every switch over the plan verdict and is better done separately, if at all. The internal `kind_e` enum in the implementation stays as well. The struct members (`max_total`, `max_depth`, `opsys`, `attr` and the rest) keep their names, so aggregate initialisers like `{kMaxUnzipped, kMaxUnzipDepth, kMaxUnzipDirs}` and `{1 << 20, 4, 4}` keep working unchanged.

In the implementation file, the struct definition changes, and its destructor has to become `~ZipArchive()` since a destructor must carry the name of its struct. The `new (std::nothrow)` expression in `zip_archive_open` changes too, along with every function signature and the anonymous-namespace helper `entry_kind`, which takes the entry struct. In the header, the `zip_single_plan` declaration becomes short enough to fit on one line, so I'll rewrap it there and in the definition. I'll also update the doc comment example so it shows the new handle name. Outside the zip files, `file_zip` declares the handle, `payload_limits` returns the single-file limits, and the fuzzer builds a vector of entries and an array of limits and loops over them. The tests name the handle and both limit structs in several places.

Ordering and declaration details need attention. The handle is still forward-declared as an incomplete struct in the header and fully defined only in the implementation, so callers can only hold pointers to it. I need to make sure no file still forward-declares the old name by itself. A leftover `struct zip_archive_t;` elsewhere would compile silently as a distinct type and only fail at the call site, so I'll search the whole tree for each old spelling rather than trusting the compiler alone.

Since this is behaviour-neutral, the existing tests are the check once their spellings are updated. They should cover writing in pieces, refused arguments such as a null archive and writing with no entry open, the default limits of 256 MiB total, depth 64 and 65536 folders, the folder bounds cases, and one-file-or-nothing planning. All of them should pass unchanged apart from the type names. The fuzzer should build and run against `zip_single_plan` with the renamed vector and limits. No new test is needed beyond confirming that nothing in the tree still refers to the old names.